On a busy test machine, end-to-end runs sometimes fail at setup because the window manager (or xfwm4's session bus) exits right after it is started. The harness should retry such a start once before it gives up, so that flaky setup does not fail whole test runs.

At present E2eHarness::startDisplay(screen, windowManager) checks that the tools it needs are there and starts the display. It then builds m_windowManager as a QProcess with DISPLAY set and launches it, all in one pass. If the window manager dies at once, which happens on a crowded machine, the harness fails and there is no second try. The cleanest fix is to move the window-manager launch into its own private method, startWindowManager, declared next to fail and stop. startDisplay then calls it in a loop with at most two attempts. Between the attempts it logs m_error with a "starting it again" warning and stops the old process through stop(m_windowManager.get()). Only the window manager is retried, not the display, because the display is not what fails here.

The helper has to put m_windowManager in place fresh on every call, so that a leftover process is never reused. It also has to leave m_error set on failure, so the warning and the final result carry the reason. A test should pin down that a window manager which fails on its first start but succeeds on its second still gives a working harness. It should also show that two failures in a row still return false.